Today every map shows the program's one built-in Earth picture. It is small and drawn nearest-pixel, so maps exported larger than the window look blocky. Users want to pick the built-in picture at its full source resolution, drawn smoothly. They also want to load their own equirectangular PNG or JPEG of the whole Earth, in both the window and weltnetz-render. An unsuitable file should be refused with a reason the user understands: wrong format, wrong shape, too large or unreadable. Oversized files must be refused before their pixels are decoded.

The coastline/picture header now offers LoadCoastlines and LoadEarthPicture as its loaders. LoadEarthPicture reads the :/earth.png resource, throws std::runtime_error when it is missing, and converts it to Format_BGR888 for the colour pass. The picture source is fixed, so there is no way to describe a choice between pictures. There is also no way to say how a given picture should be sampled. I want a small enum covering the standard picture, the detail picture and the user's own. SamplingOf maps it to TSampling: nearest for Standard, so existing maps stay the same, and bilinear for the others. For the detail resource I can reuse LoadEarthPicture by giving it a path constant. A second resource function is not needed.

A user file cannot be handled like the resource, because failure there is normal and must not throw. So LoadPictureFile returns a bool and fills a `why` message that carries the file name. It asks QImageReader to detect the format from the content and takes only png and jpeg. It checks the header size before decoding, with a limit of 21600 x 10800 and a width of twice the height, give or take one pixel. Qt's allocation limit is 256 MiB, and a picture at the limit needs more than that while it decodes. I raise the limit for the read and then restore it. The conversion moves the image so there is no second full copy, and a null result is reported as out of memory. The size is checked again after decoding, in case the header gave no valid size.

Callers still need the work: the window's settings keys and load dialog, and the render tool's --earth and --picture options and usage text. Tests should cover the slack bounds (exactly −1 and +1 accepted, ±2 refused), the upper limits, a non-PNG/JPEG file, and a missing file. They should also check that the result is Format_BGR888.